The simulated device's `pm install` accepts any file as an APK and installs a package named after it, even a plain text file. A real package manager refuses such a file. The simulator should refuse it the same way, with the real failure text and no install, so tests of install failures and adb's error output mean something.

Right now `DeviceShell::PmInstall` checks the path and the file. Then it takes the package name from the file name, dropping a trailing ".apk", and installs it. It never looks at the bytes, so "just text" under notes.apk becomes the package "notes". That leaves no way to drive the client's failure path with a real package-manager refusal. The client side is starting to read adb's answer and fail unless the word is Success. I don't want to parse manifests, so the cheapest faithful test is the zip signature. An APK is a zip archive, so it starts with "PK". If the bytes don't start with that, I print the INSTALL_PARSE_FAILED_NOT_APK failure line with the path and return before naming or installing anything. Files that do start with "PK" keep the current behaviour.

A shell test should pin the exact failure text. It should also check that the command has no effects and that "notes" is not installed. Any existing install tests whose fake APKs lack the "PK" prefix probably need their contents updated.